A shader binding keeps plain pointers to the shader it was made for and to the cube maps added to it. If a script deletes one of those, the binding still points at freed memory and rendering can crash. The binding should forget anything that gets deleted.

Today `FixedShaderBinding` pushes raw `Cubemap*` into `cubemaps`. It also stores a second copy of its shader in `fixedShader`, alongside the `shader` it hands to `ShaderBinding`. Neither pointer learns when a script deletes the object, so both can dangle. The header is moving `shader` to `Watched<Shader>` and `cubemaps` to `std::vector<Watched<Cubemap>>`, matching how textures are already borrowed. Here I build the entries in place with `emplace_back`, so each watcher is made straight from the raw pointer. I include the cube map header because the watcher probably needs the complete `Cubemap` type to hook into its lifetime.

I'm dropping `fixedShader` rather than watching it too. It only duplicates `shader`, and two watchers on the same object is pointless. I still need to check that nothing in this file reads `fixedShader`. Any cube map getter must now cope with an entry that reads null. A test should add a cube map to a binding, delete the cube map, and check that the binding reports null instead of the freed pointer. It should do the same for deleting the shader.